The test ZapisOdpovedi.ChybaUlozeniNezapiseNicANicPozdeji is meant to check that a save failing in a read-only folder writes nothing, now or later. It is unreliable: a statistics writer still open from earlier in the test keeps writing, so the failure never happens. The test should really exercise a read-only folder.

Earlier in the test, the locked-log case runs with the Statistika file free. That probably leaves a statistics connection open. The test then makes the folder read-only with SlozkaJenProCteni and expects the save to fail. An already-open writer keeps appending to its log files, because a read-only folder does not stop a handle that is already open. So the read-only case may not fail at all, or it fails only by chance. I want the writer to open fresh inside the read-only folder, where it cannot write.

I'd rather not reorder the cases or split the test, since the sequence "locked, then read-only" is the point. So I close the connection with ZavriSpojeniStatistiky just before entering the read-only block. I still need to check that this helper exists and that the next save reopens the connection. I'll also reword the header comment to say "a folder that became read-only". The existing checks stay as they are: every table is unchanged, and nothing is written later.